Every "characters arrived" notification that is handed to the port's thread currently costs heap allocations, so a busy serial line keeps allocating. Delivery, from the byte arriving to the handler reading it, should allocate nothing on either thread once warmed up, whether events are synchronised to the UI thread or not. Closing the port from inside a handler must still work, and the race detector must still see the hand-over as ordered.

Right now RunOnPortThread posts a lambda to shared.uiContext, the application object, through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Qt probably allocates a functor object and a queued call event for every such post. That is the allocation per delivery. Qt is also not instrumented for the race detector, so the code needs workarounds: the noinline, no_sanitize handedOver helper to read the capture, and the handedBack release/acquire pair. Posting a reused QEvent instead would not fix it, because Qt still owns and frees each posted event. So I want a hand-over that ThreadShared owns and whose state exists before any delivery. The event thread places the function and argument in it, wakes a relay object that lives on the port's thread, and blocks until the call has run. RunOnPortThread then becomes a single call into it. The terminate check before running and the unconditional end of the wait have to move into that object, along with the ordering the race detector needs.

Other code has to change as well. ThreadShared loses uiContext and handedBack. StartThread creates the hand-over and the relay, and it must retire the relay again if thread creation throws. StopThread stops the hand-over. If the stop happens inside a running call, the relay's notifier is still delivering that call, so the relay has to be detached and deleted later, not destroyed on the spot. A test should run a few hundred bytes through the port in both synchronised and unsynchronised rows, with a warm-up first. It should count allocations on the UI thread and the event thread and expect zero. It should also check that every byte was handled and that the sum of the bytes read matches.